Opening or refreshing the item list window is slow on a large stock. The window reads everything in one big statement that joins items with their prices and stock, then builds its search text from every row. I want the list to open and refresh noticeably faster and to show the same rows and values as today, including while a transaction is in progress. The quick search that runs over every field should also do less work per row. Users wait on this window constantly, so the delay is felt all day.

Today a dataset reads its rows in one place. A private fetch helper in the source file runs a single statement on the connection, and readRows reserves exactly as many values per row as the query has columns. Because the helper sits in an anonymous namespace, nothing outside the dataset can reuse it. A list made of items, prices and stock therefore has to be one joined statement, and the database answers it serially.

My plan is to split the list into its parts and read them at the same time. The first statement runs on the caller's connection. Each other statement runs on a short-lived connection of its own, built from the caller's host, port, user, password and database name. The results are merged into the first statement's rows, so those rows are reserved with a few spare slots and grow without reallocating. I make the fetch function public and add a concurrent variant.

A side connection only sees committed data and none of the session's temporary tables. So if a side connection fails, that statement is run again on the main connection afterwards. If the first statement throws, every thread must be joined before the exception is rethrown. The driver appears to count its instances without locking, so creating and destroying the side connections happens under one static mutex. An empty statement list returns an empty result.

I could have subclassed the dataset or fed it a merged SQL text. Instead the dataset gets a loader hook that open and refresh call through a private read, and the SQL text is kept for anything that inspects it. For the search, TArRecord gains a way to get a value by reference. joinedText then appends strings and ints directly, reserves the largest size seen so far, and lowercases in place while the text is plain ASCII, falling back to toCaseFolded otherwise. The benchmark also has to time the three statements run one after another.

Tests should check that results come back in statement order, that a failing side connection falls back to the main connection, and that an error in the first statement propagates. They should also check that the search text matches what the old case-folding produced, both for ASCII input and for non-ASCII input.